In a clamped box under a whole-swarm topology, moving a particle with the inertia velocity rule costs about as much in per-call interface overhead and chunk checks as it does in the arithmetic itself, and short particles feel this most. The sequential run should move such particles faster. The results must not change: every run has to stay bit-for-bit identical to what the rule's generic interface produces, including runs with a speed limit, stop rules, a callback that stops the run and an interrupting objective. The test suite needs to prove that equivalence.

Today every particle's move goes through the generic path. It works out the neighbourhood, or the tracked best when the topology is the whole swarm in order and the rule doesn't need the full neighbourhood. Then it asks the Velocity rule, through update_into, for a new velocity, applies v_max, and moves and handles the boundary. For inertia in a clamped box, the virtual calls and chunk checks weigh about as much as the few multiply-adds, so I want a direct path. derive recognises the situation when track is set, the boundary is Clamp, and the velocity dynamic_casts to InertiaVelocity. move then hands the particle to that path.

The shortcut has to be exact, so it must reproduce the draws as well as the arithmetic. I fill all 2n uniform factors up front, in the order the rule's chunks draw them. I run detail::leader_chunk over the whole particle as one chunk using the rule's c1, c2 and weight(t, schedule_length). Then I apply the speed limit and clamp the same way move_within does. That requires InertiaVelocity to expose c1() and c2(), and ContinuousSpace to expose lower() and upper() as arrays. The path only applies to spaces whose positions decode to themselves and expose those arrays, which I gate on kBoxMoves with if constexpr. It also only applies when the position length matches the space's dimensions. Other spaces, rules, topologies and boundary modes keep the generic path. I could special-case inside the rule's own update_into instead, but that still pays the call per particle, which is the cost I want gone.

Testing needs a way to force the generic path for the very same rule. A thin wrapper that derives from Velocity and forwards update_into and needs_full_neighborhood to an inner rule does it. The dynamic_cast then fails and the engine moves through the interface. In the existing SequentialRun test I run each configuration twice: once with the real rule, which may take the new path, and once through the wrapper. Both runs must match the steps' loop's result, the positions the objective was asked for, and the values seen, bit for bit.

Edge cases matter here. The limit branch of the direct path runs only when v_max is set, so one seed, 77, gets v_max = 2.0. The endings must also be covered: the stop rule, a callback that stops, an objective that interrupts mid-run, and one that interrupts before the run starts, all of which throw. The test comment needs rewording to say the sequential run now moves by the inertia path in a clamped box under the global topology, and is checked against the interface-only run as well.